Drawing a very long line with DrawLineFixedClipped can write pixels outside the clip rectangle when the line runs just inside the top or left clip edge. If the clip sits at the surface's edge, it can even write memory before the first pixel. Both end points pass the "fully inside" check, but the drawn line still leaves the clip. The clip must hold for any end points, and lines that are really inside should still draw the same pixels quickly. Horizontal and vertical cases along either edge both matter.

Today DrawLineFixedClipped scales FClipBounds by 16 and widens it one pixel toward the top-left. When both end points pass Inside, it hands the line to the unclipped DrawLineFixed. Inside requires X > Left and Y > Top, but X < Right - 131072 and Y < Bottom - 131072, so the bottom and right edges keep two pixels of slack while the top and left keep none. The walk's rounded steps over a long line drift up to about a third of a pixel past the end points. So a line a hair inside the top or left edge can stamp a row or column outside the clip, or before the first pixel when the clip starts at 0.

I don't want to tighten Inside itself, because that would push these lines into the general clipping path below. I'd rather keep their pixels exactly as they are. For lines that pass Inside I add a second check, Clear, that wants both end points more than 65536 past Left and Top. Lines that pass it still go to DrawLineFixed. The others walk the same dots with WalkDots through a TSubpixelDotPainter's StampClipped, so the pixels inside the clip come out the same. Then FinishBlending runs, and NotifyAreaChanged reports the LineArea of the line with AREAINFO_DRAWN_LINE, as the fast path would. Clear captures the clip edges. I'm also replacing the structured binding from ScaleClip with plain int64_t variables taken from a named TScaledClip, probably because lambda captures of structured bindings are not portable before C++20.

The test should draw lines about 18000 pixels long, a hundredth of a pixel inside the clip. It should cover horizontal and transposed lines, with the clip edge at 1 and at 0. Each case should check that only pixels inside ClipBounds change, and that something is drawn.